Test helpers across the suite each loop over the whole simulator journal and hand-filter entries by event kind, node and request number. The copies drift apart, and some forget to check the kind. Tests need one shared way to ask for a filtered slice of the journal, so these lookups stay consistent and short.

In this fixture, last_sent walks sim_journal() and keeps a pointer to the last entry whose kind is a request and whose request is IPMICTL_SEND_COMMAND. It returns empty data if there is none. Otherwise it reads netfn and cmd from extra[1] and extra[2] and the "data" attachment. The same filter loop is repeated in many test files, so I am adding sim_journal_of(kind, node, request) to the simulator. An empty node or a zero request means "any". It takes the guard and returns copies, so callers no longer hold pointers into a journal that may grow.

Here that means taking the SEND_COMMAND requests with any node and using sends.back(). The result is still empty when nothing was sent, and otherwise it is the same entry as before. sim_attachment must accept a copied entry, and I need to check that the other callers of it work on copies too. Helpers like journal_count and writes, which never checked the kind, will now count only requests. A test should confirm that last_sent returns empty data on a fresh journal and returns the most recent send when several were made.